The shape import has several problems. On file systems that tell upper- from lower-case, it cannot find the attribute table when the table is named with ".DBF" (as some export tools write it), and the same goes for the parcels table beside it. The crops it proposes while reading ignore the "Kultur-Vorauswahl" crop list. The rule groups run before the yield window, so the yields entered there never reach the crops. Afterwards, the main window's year list is not brought up to date. The import should work with either extension case, respect the chosen crop list, apply the entered yields, and leave the main window current.

Today ReadAttributeTable builds the table name as the complete base name plus a fixed ".dbf". It then derives the parcels table by a case-insensitive replace of "_teilflaechen.dbf" with "_parzellen.dbf" in that name. Windows does not care about case, but the file systems we now run on do. A user who picks "Antrag_teilflaechen.shp" next to "Antrag_teilflaechen.DBF" gets a read failure, because the table is read under a ".dbf" name that does not exist on disk. Likewise a parcels table named with ".DBF" is silently not found, because QFileInfo::exists is asked about the ".dbf" name. I want one small lookup that probes ".dbf", ".DBF" and ".Dbf" beside a base path and returns the first that exists. If none exists, it falls back to ".dbf", so the error still names the expected file. Both the part-area table and the parcels table go through it. For parcels, I do the "_teilflaechen" to "_parzellen" replacement on the base name, before any extension is attached. The existing guard that parcelsName differs from dbfName stays in place, so a base without that part never reads the same table twice. Lower case is probed first, which keeps the common case identical to today.

The crop proposals come from a different place. The view query (V_Nutzung_BB or V_Nutzung_ST) currently fills both useToCrop and listedCrops, and it keeps out rows whose FRU_ARTGRNR is 750. That hard-coded filter does not match what the user chose as "Kultur-Vorauswahl". The header comment now says that this choice decides which proposals are found. So listedCrops should be filled from CropListRows for the farm and options.kulturVorauswahl. The view query then only maps NU_Code to FA_NR, so it selects just those two columns and keeps the first FA_NR per use code, as it does now. Whatever else CropListRows drops or adds probably needs a look against the old 750 rule.

The analysis date in FieldParams is parsed twice by hand, first as dd.MM.yyyy and then as dd.MM.yy. I would rather call AnalysisDate, which returns an optional date, and bind null when it is empty. I still need to check that it accepts at least the two formats accepted today.

The ordering problem is that CreateFields runs the rule groups inside its own transaction, and the window opens the yield window only afterwards. The rules read TatsErtrag, so yields typed into the yield window never flow into the crops. I could move the yield window into CreateFields, but that function is also used without a window. Instead I give CreateFields a runRules flag, defaulting to true so other callers keep the current behaviour. Alongside it comes a function that runs RuleGroupsAfterImport for the farm and year in a single transaction, so there is still no commit per statement. The window then creates the fields without rules, opens the yield window, runs the rule groups, and refreshes the main window's year list before it shows "Fertig".

Other pieces need to follow. The options carry the program folder, so the file dialog and the remembered sheet no longer depend on the current directory. The main window gains a year-refresh method that does nothing for a different farm. Both the pre-selection and the shape import hooks use that method instead of calling farmChanged and Locate directly. When "aktuelle Früchte nicht einlesen" is chosen, the crop list starts from the crops just picked in the pre-selection.

Tests should pin several things down. A table named only with ".DBF" is found when the ".shp" is chosen. A cancelled file dialog shows nothing. The yield hook's update to TatsErtrag happens before the rule groups run, and the year list refresh comes before "Fertig". The main window's refresh ignores a foreign farm, selects the year, and re-reads every year row.